The handset side of the SMS store has three gaps. It cannot check or refuse an add, save or delete before anything changes. On delete it hears about a phone row only after the row is already gone, so it cannot keep that row when the handset refuses. A stop during delete throws away the handset jobs already queued. There is also no way to reposition a row, or to clear all handset rows, without a round trip to the handset. Transfers through the real driver against a simulated handset need all of this.

Today AddMessages, SaveMessages and DeleteMessages start touching the table and the phone side without asking first. In DeleteMessages, a phone-box record (boxid at or above kBoxPhone) gets its Tid read, the row is removed at once, and only then is phone_->deleted called. A Stop from that call returns kSmsFailed on the spot, so endDelete never runs. To fix this I add a begin hook, taking the operation kind, the list and toHandset. It defaults to 0, and a negative answer is returned straight away, before any change. In delete I call deleted() before t.remove(). Skip keeps the row. After Go I call locateId again, because the callback may have moved the table cursor. Stop breaks the loop, lets touchedPhone/endDelete flush the queued jobs, and then returns kSmsFailed. Recycle-box rows are still removed directly. I also update the comment on deleted() to say the row is about to be removed.

SaveMessages currently re-adds its set-aside records with toHandset false. Those are later parts of an edited box-9 message, so they need to go to the handset, and I pass true. The transfer layer also has to keep the local table in line with the handset's bookkeeping without calling back into itself. For that I add SetPlace, which sets boxid and Tid on one row and returns false when no row has the id. I also add RemovePhoneRows, which filters on boxid above kBoxPhone, removes the matching rows, and returns the count. Tests should pin down a veto from begin leaving the table untouched, a Skip on delete keeping the row, a Stop on delete still running endDelete and returning kSmsFailed, and the handset contents after a transfer.